The check that a capture's side file holds the device's frame exists only as a private helper inside one test file. It verifies the DVF header and the stored part of every sequence. A new controller test that drives the real window against the simulated camcorder needs the same check. It should be shared through the capture test rig so both tests use one definition.

Right now this test file carries, in its anonymous namespace, a fileBytes reader and expectSideFileHoldsFrame, plus the StoredSequenceBytes constant of 11920. The helper reads the whole file and picks the 625 or 525 system from whether the picture has 12 sequences. It asserts that the size equals dvfFormatOf(system).fileBytes and that the file opens with dvfHeader(system). Then, for each sequence, it compares 11920 stored bytes at dvfHeaderBytes plus s times that length against the frame bytes after the first DIF block. The controller test will capture through the same rig, and copying this logic would let the two drift apart.

I'll move it into the CaptureRig source under vantrel::test and declare it in CaptureRig.h along with its comment. I'll fold the file reading and the constant into the function, since nothing else here uses them, and pull in gtest, fstream, iterator and image/Dvf.h there. ASSERT_* inside a void function still works when it lives in the rig. In this file a using-declaration keeps the existing call sites as they are. fidelityToPattern stays. I still need to check whether this file's fstream and iterator includes are still needed. Behaviour must not change: the current side-file tests should pass unchanged, which shows the move is faithful.